Parts of the sources no longer match the project's formatter style. Includes are out of order, short functions are spread over several lines, and some long lines are wrapped inconsistently. The code should be brought in line with the formatter so that later changes produce clean, formatting-free differences.

In this file, the project includes are not sorted: "tree/key_interning.h" comes before "runtime/init_priority.h". ItemUID::isInteger is also written over four lines, although its two comparisons against OSTREL_KEY_NUM_START and OSTREL_KEY_NUM_END fit on one. The same drift probably runs through the rest of the tree. Similar short accessors such as GraphConfigNode::getValue are split, template heads sit on their own line, and some statements run past the line limit while others are wrapped early. Rather than hand-edit individual spots, I will run the formatter over the affected sources and accept its output. That keeps the result reproducible.

This is purely cosmetic. The condition in isInteger stays exactly the same, with strict bounds on both ends. No logic, string or log message changes, only line breaks and include order. One detail needs care: in the test tables, the formatter re-indents the "clang-format off" comments, but the tables they guard keep their hand layout. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.